Counting phrases over a very large corpus keeps all of its working storage in ordinary standard vectors and strings: the word tables, the interned text, the per-level position and class arrays, and the result rows. At that size, growth reallocates and copies large blocks, and each pass over the memory probably pays for many small pages. Large runs should keep these big tables in memory better suited to multi-megabyte data. Small runs must stay cheap, and the contents and ids seen by callers must not change.

Today the open-addressing `WordMap` keeps its `Slot` table, its `LongWord` records and the bytes of long words in a `std::vector` and a `std::string`. The interner keeps `Entry` records and their text the same way. Rehashing exchanges `m_slots` for a fresh vector of `1 << m_bits` slots and reinserts every tagged slot. Text lookups build a `std::string_view` over the whole string and call `substr` with the stored offset and length. For big inputs these containers grow to many megabytes, and the same holds for `Level`, the bucketed counter and the phrase result rows.

I plan to move all of these onto one shared container in its own header, with a byte-text companion. It starts small on the heap and, once it grows large, moves to mapped blocks aligned for huge pages. It keeps the vector-like interface the code already uses: construction by size and by size and value, `assign`, `push_back`, indexing, iteration and `data()`. That keeps the edits here to type changes. A custom allocator plugged into `std::vector` is the other option, but a dedicated type gives me full control over when storage moves from heap to mapping. The rehash relies on new slots being zeroed, because tag 0 marks an empty slot, so sized construction must value-initialise.

The text accessors switch to a view made from `data()` plus the offset and length. The text type need not convert to a string view, and the offsets are always in range. The functions that take word ids move to `std::span`, so they accept any contiguous storage. The test should grow an array past the heap threshold, check every value survives, and check that `data()` is 2 MB-aligned. It should also append text across that size and read back its tail. Finally it should assign a small array over a large one to confirm the mapped block is released.